Dialogs that ask the user to pick a map (or an area) should reuse the map tree, but today it always acts as the main pane. It shows areas, offers popup menus and commands, allows dragging, and writes its order back. A picker needs a tree that only selects, with areas shown only when wanted.

Today TFormMapTree always builds with FillTreeView(port, true), so areas always appear. updateMenus enables actions based on the selected node, the context menu always opens, drag and drop is on, and rebuildOrder reads the tree's order back into mMapTree after every change outside building. If a picker reused this as it is, it could reorder or edit the real map tree. That is especially bad when areas are left out, because reading back an area-less tree would corrupt the order. So I want a mode switch, SetSelectionOnly(showAreas), that sets two flags. It turns off drag and drop, disables all actions, skips the context menu, and makes rebuildOrder return early.

FillTreeView still adds areas after the maps, so I have to delete the area nodes after filling, and before SelectActive runs. I collect them first and then delete, so the iterator is not invalidated. A picker also needs to preview the current choice, so I add ShowActiveMap, which runs loadActiveMap and mapChanged(false) the same way selecting a node does. Tests should check three things. A picker without areas has no area nodes. Its actions are disabled. Its order never changes the main tree.